The engine's split and join now have to leave nothing half-done behind. When an operation fails or is killed partway, no piece series that could be joined should remain, and none of the program's own hidden working files should be left in the folder. The test support code cannot check this today. It has no way to kill an operation midway, as a crash or power loss would, and then inspect the folder. It also cannot run an outside program in a folder and read what it prints, which tests need to confirm results independently of the engine.

The support file already has helpers for temp folders, file contents, times and page-cache residency. Nothing in it starts another process. The new split tests need three abilities the file lacks. They must run an operation that dies abruptly and still examine the aftermath from the test process. They must check that no working file of ours lingers. They must run a system tool in a folder and capture its standard output.

For the abrupt death, I fork and run the work in the child, then leave with _exit(0). That skips gtest's and the C++ runtime's exit handlers, so the child cannot report results or flush state twice. I return the raw wait status, not a mapped code. A test whose work kills itself can then assert WIFSIGNALED and the signal itself. If fork or waitpid fails, I record an ADD_FAILURE and do not abort, so the calling test still runs its later checks.

For the external command, I create a pipe with O_CLOEXEC. In the child I chdir into the folder, dup2 the write end onto stdout and /dev/null onto stderr, and execvp the program. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the stray ends do not. Any setup or exec failure exits with 127. The parent closes the write end and reads until EOF, retrying on EINTR. It then waits and returns WEXITSTATUS, or -1 when the child was killed or could not be waited for. I write *output only after a successful wait. If fork itself fails, the read sees EOF immediately because the write end is already closed, and the function returns -1.

For leftover working files, I scan the folder for entries named "." + name + ".parzello-" followed by exactly six characters, the mkstemp suffix. The join's temporary file used to be ".parzello-join-XXXXXX" inside the joiner. The shared temporary-file code presumably now builds names from the target's name, so I still need to confirm that its pattern matches this prefix. The header needs matching declarations, and the file needs <cerrno> and <sys/wait.h>. The tests that use these helpers should pin down that a split killed at a piece boundary, or one that fails at piece two, leaves only the source and the unrelated older pieces, with no hidden file of ours.